When an internet history answer contains a malformed line, such as a bad date or price, the import gives no sign of it. The user cannot tell which records were left out. Each refused line should be named in the event log, as is already done for bad lines in price files, and the rest of the answer should still be read.

In the internet import, ReadHistoryAnswer parses result.history using template_ and the reading settings (extension, volumeMultiplier) and fills bars. It returns an AnswerKind that the caller checks for Error. Lines it cannot use are probably dropped without a trace, so a symbol can end up short of bars with nothing in the log. I want the parser to hand back the refused lines, each with the column that failed, through an extra output vector. The caller then logs each one with LogEvent at kEventNote, naming the column, item.programSymbol and the raw line, in the same style as the price-file message. Logging in the caller rather than inside the parser keeps the parser free of the symbol and of logging, and it gives tests a direct value to check.

ReadHistoryAnswer's signature has to change, and any other callers need a look. The logging runs before the Error check, so refusals are recorded even when the answer as a whole fails. A test should feed an answer with one bad line among good ones and confirm that the good bars are read and that exactly one refusal comes back with the right column and text.